When a graph pane changes size, because its page is resized, split, or shown again, the whole graph is built again from scratch. Anything the user dragged or resized snaps back to its default place. A resize should only scale the graph to the new pane size. Moved elements should keep their position relative to the pane, and a full rebuild should happen only when options change.

Today LayoutChildren compares the client rect against the view rectangle and calls Rebuild() whenever the size differs. Rebuilding throws away every adjustment the user made to element positions. Elements live in a 10000 × 10000 logical space mapped onto the view, so a resize really only needs the view to become the new pixel size. Each element's device rectangle can then be recomputed from its logical one when it is next drawn. The catch is that a user-moved element's device rect no longer matches its logical rect. If I just swap the view, it would jump back to its logical place. Before changing the view, I walk every element, recursing into kindGroup children through GROUPELEMENT. For each element I convert its logical rect to device units on the old view. If that differs from the stored device rect, I call ElementToLogical to carry the user's placement into logical units.

I skip elements already marked flagStale, because their device rect is out of date, and those whose logical rect is all zero. I mark every element stale. Then I set the view to 0..width-1 by 0..height-1 and send a redisplay. The header comment and the Rescale declaration need updating to match. A test should resize a pane after moving an element and check that it keeps its proportional place rather than resetting.